Generated C++ names can collide today. The frame of a procedure p nested in q comes out the same as the frame of a procedure named p_q. A channel from c to a_b clashes with one from b_c to a, and x to x_x with x_x to x. Such programs are accepted but do not translate correctly. Every accepted program should build and run as written.

Right now the names are built by joining source names with underscores, so two different sources can give the same C++ text. In the header, ProcessStart keeps actuals, threadStart, endFlag and the process, and createProsStart takes an interval that the record apparently does not store. The start's parameter block is probably assembled wherever the channel names are joined. I want each generated name to go through one place that remembers which owner took which form. BlockNode::uniqueName at the root of the file's tree does that, handing out "_2", "_3" suffixes on collision. Mangling with escapes would also work, but it would change every existing name.

For starts I add startCode, which takes a link(from, to) callback, so the code generator can supply uniquely named channels. Because startCode works from the stored record, interval has to be kept on ProcessStart as well, and I need <functional>. Frame type names are cached in localTypeName so that the same owner always gets the same name. The test "names" should cover the nested p versus p_q frames and both channel pairs, and check the printed output.